The help finger's hand ends at the bottom of its frame with a hard, straight cut across the wrist. That looks clipped rather than like a hand reaching in from off screen. The wrist should fade smoothly to nothing over the last stretch at the bottom, leaving the rest of the hand unchanged.

Today paintHelpFinger ignores its size argument. It draws the hand parts and the rotated nail shape, and the wrist simply runs into the frame's bottom edge, so the drawing is cut off sharply. The drawing helpers can already take pixels away: eraseFill and eraseStroke clear what lies under a shape through the erasing wrapper. But they remove coverage completely, and I need coverage to fall off gradually. So I am adding a helper, fadeOutAtBottom(size, height), next to them and declaring it in the header. It asks the current context to paint a rectangle over the bottom `height` points with a vertical linear cairo ramp, from alpha 0 at the top of the band to alpha 1 at the bottom. It passes `true` to paint, which I take to select the same clearing mode the erasing helpers rely on, probably destination-out. That is worth confirming.

Doing this as a generic post-pass means I don't have to rework every hand part's path. paintHelpFinger then starts using `size` and calls the helper last with 14 points, after everything else is drawn. The helper returns early when there is no current context, and it must destroy the pattern. A zero height gives a degenerate ramp and is worth checking. A test should pin down three things: the bottom row is fully transparent, pixels above the band are untouched, and alpha falls steadily in between.